The text that describes an update result is built from a long run of one-line switch cases that is awkward to read and to keep in line with the project's formatting. It should be rewritten more compactly, with every known result still named as today and unknown values still reported.

Today describeResult defaults the name to "unknown result" and switches over the seven known values: Ok, PayloadDamaged, TooManyEntries, FileWriteFailed, UninstallListFailed, Aborted and Cancelled. Each case sets the name and breaks on a single line. After that, the function formats the raw value as "0x%08X". A formatter that will not keep short case labels on one line would probably spread this over many lines, and the pairing of value and text would get harder to scan. I want each pair on one line without depending on formatter settings.

A static table of result and name pairs, searched with a loop, does this. The loop has no early exit, but each value appears only once, so the outcome matches the switch. The default string and the hex formatting stay as they are. A test should check that each of the seven values gives its exact name and that a value outside the set gives "unknown result" with its hex code.